The monitor page keeps a history of every reading, but the only way to see it is the min/avg/max figures line on each row. There is no way to see how a value moved over the last few minutes, when it crossed its alarm level, or where reads were missed. Resetting the figures is also buried in the menu. I want a tap or Enter on a row to show that item's recent history as a graph with its alarm level and any gaps. It should stay live, and close by Escape or a tab switch. On the small layout the graph should take the list's place, with a way back. The page should also get its own reset button. This has to work by keys alone and read sensibly to assistive technology.

Today the monitor page has one list per category: volts, fans, frequencies and so on. Each list fills a fixed rectangle that PlaceLists computes, and ShowCategory makes only the shown category's list visible. Every refresh tick, UpdateCategory records the category's array into m_history and refills the list, so the data for a history view is already kept. Nothing draws it, though. The only user of the history is FiguresOf, and the figures reset is reachable only through the menu command.

I am adding a graph widget, CHistoryGraph, that takes an item's name, unit, samples, alarm line, a number formatter and "now". The page then only has to decide which item is chosen and where the graph goes. I track the choice as std::optional<size_t> m_chosen, an index into the shown category. I prefer that to a pointer or name because the rows and the history are indexed the same way, and m_history.Find(array, index) takes the index directly. The lists get SetChoosable, and their RowChosen signal feeds ChooseRow. ChooseRow checks the row against RowCount before using it. UpdateGraph still checks the index against the category's items, because a refill could shorten the list. The refresh runs every kRefreshPeriodMs, so three missed periods count as a gap in the graph.

Layout is where most of the work lies. I reserve a strip at the bottom of the page for buttons: kStripHeight, or kStripHeightSmall on the small layout. The list and the graph share what is left. On the large layout the graph sits under the list. Its height is whatever the rows leave free, clamped to between kGraphLeast and kGraphMost. That way a short list doesn't leave a huge graph, and a long list still scrolls instead of squeezing the graph away. I then scroll the chosen row into view. The small layout has no room for both, so there the graph takes the whole area and the list is hidden. A Back button appears on the left of the strip, and the reset button always sits on the right. On the small layout both buttons carry short labels, but their accessible names are the full wording. Because visibility now depends on whether the graph is up, it moves out of ShowCategory into PlaceLists. PlaceLists also tells each list which row is chosen, so only the shown list marks one.

There are a few edge cases. Switching to another category must drop the choice, because the index would then point at an unrelated item. Re-selecting the current tab should not drop it, so ShowCategory now only assigns and resets when the category actually changes. UpdateCategory refreshes the graph only for the shown category, so background categories don't redraw it. CloseGraph returns focus to the list if the graph or the Back button had focus. Without that, keyboard users would be stranded on a hidden widget. On the small layout, choosing a row moves focus to the graph, since the list has just vanished. Escape probably needs handling in the list or the graph, and I still need to check where.

The header needs the new members, the public ChooseRow, CloseGraph, IsGraphShown and ChosenRow, and accessors so tests can reach the graph and the buttons. The STR_GRAPH_* strings and the reset and back labels need locale entries.

Tests should click the page's reset button instead of sending the menu command, and check that the figures reset. The graph's description should cover the full history across a reset, name the alarm level, and count a missed read as a gap. A key-only run in both layouts should cover Tab to the list, arrows, Enter to open, the graph updating as reads arrive, and closing by Escape, by another tab, or by Back on the small layout. A widget-level test should check the red dashed alarm line, the breaks in the line, and how the span widens for older samples.